When a GIF frame is written with a transparent index at or beyond the number of palette colours supplied, the pixels using that index do not come out transparent. They should read back as transparent, while the other pixels keep their given colours.

In WriteGifFrame, the palette is copied into a 256-entry table. Entries past `colours` are filled with kRgb. A `transparentIndex` above 255 is reset to -1. The `colours` count itself is never raised to cover the transparent index. So when the caller gives three colours and marks index 5 as transparent, the palette the encoder works from probably stops before 5. The comment I'm adding says it directly: without a slot for that index, its pixels would be coded as other colours and lose their transparency. The simplest fix is to grow `colours` to `transparentIndex + 1` whenever the index is at or past it. A negative index, meaning none, is left alone.

For the test, I write a 2×2 frame with palette red, green, blue. Pixels 0 and 2 use indices 0 and 1, and pixels 1 and 3 use the out-of-range index 5. When I read it back, pixels 0 and 2 should be opaque red and green. Pixels 1 and 3 should have a zero alpha byte.